When a project lists a source by a path into a subdirectory (such as src/util.c), or names a file the directory scan does not list (such as a header like util.h), the source directory reports it as missing even though the file is there. A name should count as present when the scanned listing has it, ignoring case as now, or when a file of that name actually exists, in a subdirectory too. Otherwise users are told about missing files that are not missing.

Today a SourceDirectory is built from a List of names alone. holds compares a name against that listing without regard to case, and missingFrom returns the names the listing lacks, dropping repeats and blank names. The listing only holds the names the scan found, so a path like src/util.c, or a name the scan did not list, can never match, however real the file is.

Rather than widening the scan, for example by walking subdirectories or listing every extension, I give SourceDirectory the FileSystem as a second constructor argument. holds then falls back to asking that file system when the listing has no match. The listing stays the quick, case-blind check for plain names, and the file system answers only for names the listing cannot. Every place that constructs a SourceDirectory has to pass the file system, and each call site still needs a look. The test file also gains an include of the native file system header, probably for another test there.

The test, renamed to say what it now checks, should pin down several cases using a FakeFileSystem that holds src/util.c and util.h. Listed names must still match in any case. Both unlisted files must be held. A missing subdirectory path like src/gone.c must stay absent. "src/b.C" must also stay absent: the listing has b.C, but a match on the bare name must not stretch to a path into a subdirectory. Empty and blank names must stay absent. missingFrom must keep dropping duplicates and blanks, leave out src/util.c, and report src/q.c in order with y.c and q.c.